Setting a date-time field to a time of day on 1 January of year 1 fails with "Invalid argument to date encode", even though that day is a valid calendar date. Any time on that first day should be accepted, while values before it are still rejected.

Right now SetAsDateTime accepts a value only when it is at least kMinDateTime, which is -693593.0, and below kMaxDateTime. For negative day numbers the fractional part counts forward from midnight, so a time on 1 January of year 1 is stored below -693593 and lies between -693594 and -693593. Midnight of that day passes the check, but any later time on the same day falls below the bound and throws. The lower bound should therefore be one day lower, -693594, and it should be exclusive so that -693594 itself, which is not part of the first day, is still refused. I prefer moving the constant and changing the comparison to strict over special-casing the fractional part. The upper check stays as it is.

Tests should cover midnight of the first day (-693593.0), a midday time of that day such as -693593.5, a value just above -693594 being accepted, and -693594.0 plus anything lower throwing EConvertError. Whether the code that reads values back decodes these first-day times correctly for each DataType still needs checking.